When the play-history file cannot be written, the records from the current run are lost when the program closes. Today the status bar says the records cannot be saved and promises to save them again later, but nothing happens at exit: the program quits and the waiting records are gone. I want no record to be lost when the history file stays unwritable to the end. The records should be written somewhere the player can find them. The player should be told how many records were affected, where they went, and what to check.

PlayHistory hands records to recorder_. When a write fails, report() raises a one-time notice that the records cannot be saved and will be saved again later. The recorder holds the unwritten records. It can flush, and waitingRecords() returns what is still pending. No code makes a final attempt when the run ends, so whatever is still waiting disappears when the program quits. The notice makes a promise the program does not keep.

I'll add saveAtExit(folder) to PlayHistory. It first calls recorder_.flush(history::kWaitAtExit), which gives the original file one more chance with a longer wait. If records are still waiting after that, it writes them with history::HistoryCsv to a new file, velmora-unsaved-history-<timestamp>.csv. It tries the given folder first and the home folder second, using QSaveFile so a partial file is never left behind. It then shows a box through platform::ShowMessage with the record count and the path it wrote to. If no folder took the file, the box says the records could not be saved. Either way it names the history file and asks the player to check write access and free space. I won't retry in the background or write to a temp directory. Exit is the last chance, and the settings folder is a place the player can find again. The notice text changes to say the records will be written to another file at exit.

For the caller, MainWindow needs a runFinished signal, emitted at the end of finishRun() after the settings are saved. Program connects that signal to saveAtExit and passes the folder of SettingsLocationOfThisProgram().pathToWrite(). Edge cases: if there are no waiting records, no file is written and no box appears. The timestamp in the name keeps earlier exports from being overwritten. If both folders fail, the message still has to appear.

The test should make the history path unwritable by creating a directory where the history file should be. It then plays two checks and closes the main window. It should pin down that exactly one unsaved-history CSV appears beside the settings file, and that it holds a header plus two records (three CRLF lines). It should also check the exact box text, including the path.